Point and top-k edge queries run on the CPU's point query against the structure built for each search radius, whose boxes are grown by that radius. A query point lies inside many more grown boxes than tight ones, so each stage does far more intersection work than it needs to. Point stages should instead search a structure over the edges' own, ungrown boxes, with the stage radius still bounding the answers. The results must stay identical, bit for bit. Every per-radius structure also keeps its own box buffer, which wastes device memory.

Today `build_radius_gases` evaluates the edge arrays, syncs the thread, and hands raw pointers in an `EdgeArrays` struct to `build_gas` for each radius. `build_gas` reserves a per-`Gas` `aabb_buffer`, fills it with the boxes grown by `g.radius`, and builds or refits from it. So every radius keeps its own full set of `OptixAabb`s alive for the life of the state, even though only the build step reads them. Point and top-k stages then search the grown structure of their radius. Ray stages need the grown boxes, but point stages do not. A point only has to reach edges whose own box contains it, and the radius in the launch parameters already bounds the distance.

The plan is to add one more structure, `point_gas`, built over radius-0 boxes and stored in `EdgeOptixState` next to the per-radius ones. I will build it lazily. Many scenes may never run a point query, and building it inside `build_gases` would add cost to ray-only use. `point_query_handle()` checks a `point_gas_current` flag. `build_gases` clears that flag every time. On a fresh build, not an update, it also releases `point_gas`, because the edge count may have changed and a refit over a different primitive count is not valid. After a refit the old output buffer survives, so the next query updates in place. `point_query_handle` is const, so it mutates through `m_state`, which is held by pointer. With no edges it returns 0.

For the boxes I want one shared scratch buffer per round of builds rather than one per `Gas`. A small RAII class, `EdgeBoxes`, takes the start and vector arrays, evaluates them, syncs, and allocates `count` boxes. Its `grown(radius)` method runs the box kernel into that buffer and returns the device address. That is enough because each build consumes its boxes before the next call overwrites them. `build_gas` then takes `EdgeBoxes&` instead of arrays and a count. `aabb_buffer` and `aabb_capacity` go away from `Gas`, and `release_gas` no longer frees them. `release_state` must also release `point_gas`. The copy constructor and copy assignment are deleted so the buffer is never freed twice. The class holds copies of the `Array3f`s so their `data()` pointers stay valid while it lives. I need to confirm that the OptiX build with this temp buffer has finished reading the AABBs before the next `grown` call or the destructor runs; that ordering probably holds already because the stream is serialized, but it needs a look.

In the drivers, `StageRunner` fetches the point handle once for non-ray queries. Bounded stages use it when it is nonzero and fall back to `gases[stage].handle` otherwise. The unbounded stage keeps `gases.back()`. The radius passed stays the stage's radius, so the intersection program must still reject candidates beyond it. Answers should therefore not change.

Edge cases: NaN and huge-coordinate query points must still find nothing, with either structure. The masked edges' boxes still come from the same kernel, so masking does not change. When `m_edge_count` is 0, `build_gases` clears the gases and leaves `point_gas` released or stale with `point_gas_current` false. `point_query_handle` returns 0 before looking at it.

Tests should run Point, TopK with k 3, and TopK with k 12 over each radius, once with the grown handle and once with the own-box handle. They should compare edge, distance, t and found bit for bit, including the degenerate points. A second test should check that no point structure exists right after `build`. It should check that the first `point_query_handle` call runs exactly one accel build and that a repeated call returns the same handle. It should also check that after a refit the same output buffer is reused and a point on a moved edge still finds that edge.